Bit-exact float comparison is written out separately in several engine files: the last-argument memo cache and the character-state code each have their own private version. The delay glide now needs it too. Provide one shared definition so every caller compares floats the same way.

The memo cache turns its float argument into a 32-bit pattern with a private static `bitsOf` that memcpy's the float into a `std::uint32_t`. It compares that pattern with `lastBits` to decide whether the remembered result is still exact. `CharacterState` has its own anonymous-namespace `sameBits` built on memcmp. `ModulatedDelay::glide` now wants the same test to stop iterating once a step returns its input unchanged. Writing a third copy would invite drift, and making the cache's private helper public would tie unrelated code to a cache class. So I am moving both operations, the bit pattern and the bitwise equality, into a small engine header that all three files include.

The cache then calls `floatBits` in place of `bitsOf`. It no longer needs `<cstring>`, because the memcpy leaves with the helper. Its storage stays a `std::uint32_t` and its comparison stays the same. Identity has to stay bitwise, not `==`. That way 0.0 and -0.0 stay distinct, and a repeated NaN with the same payload still hits the cache. A test should pin exactly that: a call with -0.0 after 0.0 recomputes, a repeated identical NaN does not, and ordinary repeats return the remembered result.